When a protocol text file or the web page cannot be written, for example because the disk is full or the folder is missing, saving can leave a damaged file behind. An older file of the same name may be lost or cut short, or a partial file may stay on disk. A failed save should report "Der Schreibfehler der Datei: " followed by the path, keep any old file byte for byte, and leave no stray files in the folder. Separately, the race should be able to say whether any of its pages holds data, not just the page currently chosen.

Saving a protocol with `save` and the web page with `writeHtml` both return an optional error string. For a failed write that string should read "Der Schreibfehler der Datei: " plus the target path. The danger is how the file is written. If the code opens the target directly and writes into it, which is probably the case, the old file is truncated the moment it is opened. A write that then fails partway leaves a stub where the user's earlier protocol used to be. That is worse than not saving at all, because the earlier result is gone.

I want the write to be all or nothing. Qt's `QSaveFile` fits this directly. It writes to a temporary file next to the target and only renames it over the target on `commit()`. If any write fails, or `commit()` reports an error, the temporary file is discarded and the old file stays as it was. I could write my own temp-and-rename step, but it would repeat what `QSaveFile` already does, including cleanup of the temp file. Both the text and the HTML paths should go through the same helper, so they behave the same and produce the same message.

A missing folder is the simple case. Opening fails, nothing is created, and the same error must come back. The full-disk case needs a way to make writing fail on purpose. For that I plan a small support helper, `FileSizeLimit`, which caps the process's file size while it is in scope. It probably also has to keep the size-limit signal from ending the test. I set the cap to 16 bytes, and the old file's content "alt" is written before the cap takes effect. The cap lives in its own block so that reading the file back afterwards is not affected. The temp file sits in the same folder, possibly under a hidden name, so the folder listing has to include hidden files. The only file allowed to remain is the old one, and when there was no old file the folder must be empty.

The test is data-driven over two columns: text or web page, and missing folder or old file present. It checks the exact error string. With an old file it checks that the content is still "alt". Without one it checks that the target does not exist. In all cases it checks that the directory holds nothing unexpected.

The second need is a race-wide check. `pageHoldsData` only looks at one page. Loading replaces every page, so anything that warns before discarding data, such as a prompt before loading, has to know whether any page is filled. I am adding `anyPageHoldsData`, which looks at every page.

Its test loads two classes: a first page with a driver and a second page with a blank row. It chooses the second page and confirms that `pageHoldsData(1)` is false while `anyPageHoldsData` is still true. A fresh race must report false. Callers that currently ask only about the current page before replacing all pages still need a look. They probably should switch to the new query.